After importing a spreadsheet, the columns kept by 取り込み (for example 氏名, 登録日 and 敬称付き in a sample list) play no part in printing address labels. Users whose list holds a contact person's name want to address each label to that person, with 様 after the name, on a line below the company name. They want to pick the column by its header in the label dialog. The dialog should offer that choice again next time. It should stop offering it once no row keeps any column, for example after 初期化.

Today the label path takes its data from whatever the labels controller's source() returns, and the dialog only lets the user choose a sheet (such as 12面) and an honorific. There is no link from the columns that 取り込み keeps on import to the label lines. As I understand it, those kept values survive the import and are written back out, since the xlsx round-trip test reads 氏名 from kept.xlsx. They just never reach the labels. So I need to expose the kept column headers in the label source, as keptColumns in the order kept, and let the dialog turn one of them into a last line on each label. That line is the value, then a full-width space, then 様. It comes after the organisation line.

I would rather key the remembered choice by the header text than by a raw index. Column positions can shift between imports, while the header is what the user actually chose. The addressee combo, named "addressee", probably carries a leading "none" entry, so choosing column 0 shows as index 1 when the dialog opens again. The honorific setting (御中 here) should not be added to the organisation line, which stays 山田商事. The 様 line is separate from it.

There are edge cases. Rows with an empty kept value should probably get no 様 line. When the source holds no kept columns, the combo should be hidden or empty. 初期化 has to clear keptColumns. A test should import list.xlsx, check the three kept headers, choose 12面, 御中 and addressee 0, and save a PDF. It should check that there are three labels and that the first label's last two lines are 山田商事 and then 山田太郎　様. It should check that the third label ends with 佐藤一郎　様. It should then check that the dialog reopens with index 1 chosen, and that keptColumns is empty after reset.